When the main window is dragged near a screen edge, especially the top, windows placed above its task rows (such as the task editor) can open partly or wholly off screen. The title bar and close button then cannot be reached. Such windows should always open inside the usable work area, as close as possible to where they would normally go.

Today PlaceAboveRows moves the window to the main window's x and to the top that AboveRowsTop computes. That top is the main window's top plus its height, minus the window's height and the rows above. Nothing checks this against the screen, so near the top edge the result goes negative or lands under a panel. A general helper that clamps a wanted top-left point to the work area from ComputeWorkArea fixes this for any placement. Each axis is clamped separately, so a window past one edge moves only on that axis. Patching AboveRowsTop alone would only handle the vertical case. When the window is larger than the area, the lower bound must win over the upper one. Taking max(first, min(wanted, end − extent)) keeps the top-left corner, and so the title bar, inside.

I need to add tests for a point that is already inside, each edge, two edges at once, a panel on top, and a window larger than the area. A further test puts the main window at the top of the free area and expects the editor at free.top(). The existing placement and editing tests put the main window at positions that would now be clamped on an 800 × 800 screen. I'll move them to spots with room above and below, so they still check the unclamped position.